The known-tags table reader does not report it when `custom-elements` or `reserved=` settings appear on an ordinary tag's line, or when a reserved entry is not a valid tag name. These settings belong only on the `*` line. A misplaced or malformed setting should be rejected with a clear message, not silently accepted.

The test ReadKnownTags.ReportsWhatABuiltInTableGetsWrong runs a list of MalformedCase entries. Each one pairs a bad table line with the message the reader must give. The table appears to have six pipe-separated columns, and the sixth carries options such as `custom-elements` and `reserved=`. Those options describe the whole document, so they only make sense on the `*` line. As far as I can tell, the reader does not yet check where they sit or what a reserved value looks like. I still need to confirm that in the parser.

I plan to check this when the options column is parsed. If the tag is not `*`, the line fails with "custom-elements and reserved belong on the '*' line". Each value after `reserved=` is checked against the same tag-name rule used elsewhere, and a bad value fails with "'font/face' is not a tag name". A hyphenated name like font-face must stay legal. The new cases cover both options on a non-star line, plus a slash inside a reserved value on the star line.